Several sources, including the parametric EQ page, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. Because of this, running the formatter over the tree rewrites these files, and a format check cannot pass cleanly. Unrelated whitespace churn then ends up mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful changes.

On the EQ page, the code builds five band captions in `kBands`. It then creates the two shelf toggles in a loop, choosing `kLowShelf` or `kHighShelf` by index and binding `ToggleShelf(band)` with band 0 or 3. It adds the bypass and reset keys, and `resizeEvent` places the shelf keys and three knobs per band column. All of this is correct. The problem is layout only. The `kBands` initializer is wrapped by hand. The shelf `AddKey` call is aligned under its opening parenthesis. In `resizeEvent`, the `if (col == 0 || col == 3)` line and the `for` over `PlaceKnob` put their bodies on the same line, past the column limit.

The cause is probably that these lines were edited or typed without re-running the formatter. The fix that fits the rest of the project is to run clang-format with the existing configuration and accept what it produces. Hand-tuning each line is the wrong approach, because the formatter would rewrite that work on its next run. This means accepting some layouts that look odd. Because the lambda in the bypass `AddKey` call is not the last argument, the formatter breaks after the opening parenthesis even though the call would fit on one line. The shelf call gets the same break-after-paren style, with `true` pushed onto its own line. I won't fight that in this change. Single-statement `if` and `for` bodies that no longer fit move to their own indented line without braces. The style already allows that form, and adding braces would be a separate style decision.

The same drift exists elsewhere, so those files are reformatted together. In the filter curve code, the `Peaking`/`Shelf` selection moves its bodies onto separate lines. The same happens to the iconv name table, the effect page's `Fader` and `Mute` accessors and its knob table and `PlaceKnob` call, the report decoder's GEQ loop, the parameter formatter, and the firmware tests' `Pattern` helpers, stream write, `EXPECT_EQ` message and test-case table. One parameter file also has a doubled blank line before `IsValidAddr`, which goes away.

I need to keep every token the same. Caption strings, including the Chinese text, must stay byte-for-byte identical. Lambda captures such as `[this, band]` must be unchanged, and so must the order of arguments to `AddKey` and `setGeometry`. Comments, such as the note about a 0 dB shelf being flat, stay where they are. Only whitespace and line breaks should move. I'll check that none of the brace-less bodies that now sit on their own line picks up a second statement by mistake.

Since behaviour should not change, no new unit test is needed. The existing EQ, curve, report-decoding and firmware-transfer tests should pass as before. The real check is that running clang-format over these files afterwards produces no further edits. A format check in CI, if the project has one, should pin that down so the drift doesn't return.